In the test where chapters join their pages into one book in listing order, the first chapter reads only one page, so its second page is missing from the book. The chapter should read both pages, and the log should report a two-page chapter.

The test ChaptersJoinTheirPagesAndMakeOneBookInListingOrder checks the log for one pagination line per joined chapter. Each line gives a page count and a stop reason: the last page has no next-page link, the next page cannot be read or has no body, the link points to a page already read, or the link falls outside the article address. For the first chapter the test expects "【分页：共1页，末页没有下一页链接】". That says the pager stopped after one page because it found no next-page link, yet that chapter in the fixture probably has a second page. I still need to check how the pager finds the next-page link on that chapter's first page. My guess is that the link's form or text is one the pager does not recognise, so the second page's text never reaches the book.

The fix belongs in the link detection, not in the fixture. Trimming the fixture to one page would hide a real miss that readers would hit. The other four expected lines must stay as they are, so detecting more links must not start following links that now stop for another reason: links to pages already read, or links outside the article address. The test should then expect "【分页：共2页，末页没有下一页链接】" for the first chapter. It is also worth checking that the joined book contains the second page's text in order.